When I pass `--time` to fix a run, only the first card comes from that time. Cards 2 onward still follow the wall clock. So running the same command later, with `--count 8` and the PNG, list and PDF outputs, gives a different list and different files. A given time should fix the whole run, so that the same arguments produce byte-identical output at any hour of the day. It matters because a fixed time is meant to make a run reproducible, and today it does so for only one card.

Both generation loops pick the seed the same way today. In `MakeSeedsOnly`, the first card gets `StartSeedBits(options.start)` and every later one gets `ClockSeedBitsNow()`, and the result goes through `NextRunSeed`. `MakeCardFiles` uses the same ternary on `i == 1`. So a given start time only pins card 1, and the rest depend on when the program runs. I want one function, `NextSeedOfRun(run, start, clock)`, that decides from the run state and the requested start whether the clock matters at all. The two loops then call it in the same way. I could fix each ternary in place, but the rule would still be duplicated and could drift again. Other seed-producing paths, if any, probably need the same treatment and still need a look.

Without `--time` the behaviour must stay clock-driven. A fix that accidentally ignores the clock everywhere would make every run identical. The clock is still read and passed in each iteration. When a start is given, the helper should probably just ignore that reading. The first card's seed has to stay what it was, so existing fixed single-card runs keep their output.

The test has to set the clock for real, so it uses `faketime` and skips when that tool is missing. It runs `--count 8 --time 12:34:56.789` with `--png`, `--list` and `--pdf` at 08:00 and at 20:00, one before the given time and one after. It checks that the list has 9 lines and that the list, the PDF and each of the 8 PNGs match byte for byte. To prove `faketime` actually took effect, it also does two clock-driven runs with `--no-files` at those hours and expects their lists to differ.